Session signing on the session store is the odd one out: its public member is lowercase while everything around it (Save, Load) uses PascalCase, and the same drift shows up elsewhere, such as the rate limiter, the Ollama model injection helper, the env duration helper and the auth token helpers. Bring these names in line with the project's function naming convention so the API reads consistently and new code follows one rule. Behaviour must not change.

SessionStore exposes a public member, sign, that returns the HMAC-SHA-256 of its bytes as unpadded base64url, or an empty string when the key is empty. Save uses it to build the cookie's signature and fails with "save session: cannot sign" when it is empty. Load recomputes it over the decoded payload and compares against the cookie's tail with CRYPTO_memcmp. Nothing is wrong with the logic. The problem is only the name: it breaks the PascalCase style that Save and Load already use. The lowercase secure() looks like a plain accessor, so I would probably leave it alone.

I'll rename the member outright in the header and the implementation, and update both internal callers. I won't keep a lowercase alias. This is an in-project API, and a hard rename lets the compiler point out every remaining caller. The fuzz harness calls Store().sign when it builds a signed cookie, so it has to follow. I'll do the same sweep for the sibling helpers listed in the task. The tests should pin down that signing output is byte-identical, that an empty key still yields an empty signature, and that a cookie written by Save still loads.